After a new configure, CMake keeps every reply object whose name it would give again and writes new objects beside them. The reply directory therefore holds objects this tool has already mapped next to fresh ones. Running the mapper again rewrites the already-mapped objects a second time, because an inserted sysroot such as "/S/usr/include" still contains a "/usr/include" that the rules match. I want each reply file mapped only while it is still as CMake wrote it. Objects mapped earlier must be left alone, so that repeated configure-and-map cycles give stable, correct paths.

Today `normalizeReplyText` removes carriage returns and a leading UTF-8 byte-order mark and reports only whether the bytes are valid UTF-8. The mapper then applies the reply-text rules to whatever it reads. Nothing tells a pristine object from one the tool already rewrote. CMake names an object by the first 20 hex digits of the SHA3-256 of its content, so the mapper can compare that hash with the content to see whether a file is still pristine. To do that it needs the bytes as they were read, not the normalized text. I will give `normalizeReplyText` an out parameter, `dropped`, that records whether carriage returns or a byte-order mark were removed. The BOM can be put back in front of the text before hashing. Carriage-return positions cannot be restored, so the caller has to know that such a text can't be hashed back.

When the hash does not hold, or the name carries none, I still want some protection against remapping. I'll add `checkRewritten`, which takes the paths as inserted (JSON-escaped). If the rules find no match, the result is `NothingToRewrite`. If either path is empty, it occurs everywhere, so the text `MayBeRewritten`. Otherwise, every match in a rewritten text must overlap an occurrence of an inserted path, or start right after one. So for each match I search for sysroot and workspace in a window reaching one path length before the match and up to the match's last character plus one path length, clamped to the text. A single match with neither path nearby proves the text is `NotRewritten`. This is a cheap check and needs no reverse rewrite. It also does not rely on the note file, which CMake deletes with each new reply. It needs `<algorithm>` for `std::max` and `std::min`.

Tests should cover three things. Pristine objects whose content looks mapped, including a BOM and CRLF line endings, must still be mapped. Objects mapped before must be left untouched. The existing cases must be unaffected.